Trace verbosity levels are scattered across files. Some use a shared result level, others define their own local "note" level or a period-note level. The aim is one consistent, shared pair of levels for function results and intermediate steps. Then tracing behaves uniformly and the levels can be tuned in one place.

The random-number entry points Random, PickRandom and NRandom report their results through traceResult and traceLine at resultLevel. Elsewhere, several files define their own local noteLevel constant (set to 3), or a periodNoteLevel, for intermediate notes. The result is a mix of naming conventions and duplicated constants. I'm renaming the shared levels to resultTraceLevel for final results and stepTraceLevel for intermediate notes. I'm also dropping the per-file constants and the file-local traceNote helper, since the growth code now calls a traceNote that takes an explicit level.

In this file, every use of resultLevel simply becomes resultTraceLevel. The value a result is traced at has to stay the same, so the shared definition needs a look to confirm that the new name keeps the old number. Every other caller of resultLevel has to be switched in the same pass, or the build breaks. A test should confirm that Random's " : Result=" line and NRandom's " : WhichOne=" line still appear at the same verbosity threshold as before.